When the plot is zoomed so that the visible time range starts between two samples, well inside the data, the altitude line draws wrongly. It runs from the left edge at the height of the first sample instead of coming in from the sample just before the view. The result is a spurious diagonal across the plot. The line should enter from the previous off-screen sample, pinned just left of the data area, and never jump back to the start of the data.

The test fixture has samples every second, and altitude probably equals time, since the test reads pixel heights for values 0, 10 and 11. With the range set to 10.5–12.5, sample 11 lands more than 100 pixels right of plotLeft. The correct line enters from sample 10, clamped just left of the data area. Today the drawing code probably picks the wrong starting point for the clipped segment, either the first sample or a clamped point at sample 0's height. That draws a blue stroke through the region below sample 10's height and above sample 0's height. I need to look at how the renderer chooses the first visible point and its predecessor, and fix the lookup so it uses the sample immediately before the view start. It must not fall back to index 0. The fixed renderer should also not draw a huge off-screen coordinate.

The test should pin three things. First, the midpoint between the left edge and sample 11, at the height halfway between samples 11 and 0, is not blue. Second, a rectangle spanning from just inside plotLeft to x11, and vertically from a few pixels below y10 to a few pixels above y0, has no blue at all. Third, a narrow strip at the left edge between y10 and y11 does contain blue, which proves the line still enters from sample 10 rather than disappearing. Two assertions guard the geometry so that the test stays meaningful if the layout changes.